Every message that names a file or folder turns the path into report form the same way: it converts to the system's separators and makes invisible characters visible. That step is written out again and again across the program. Some places repeat it inline, and two modules each have their own small private copy under different names. This invites drift, because a fix to how paths are shown could reach some messages and not others. I want one shared way of showing a path in reports, used everywhere, with identical message text.

In this profile module a private helper called `shown` wraps `visible(QDir::toNativeSeparators(path))`. It is used for every failure that names a path: the missing profiles folder, unusable or unreadable profiles, links that lead outside the folder, unsaved profiles, the not-found and ambiguous-name reports, and `readSmallFile`. Another module has an identical private helper named `shownPath`. The folder-choosing code, the roster status line and several `Program` messages write out `visible(QDir::toNativeSeparators(...))` inline. These are all one rule, written out repeatedly.

The natural home is beside `visible` and `quoted` in the shown-text module, which already defines how outside text appears in reports. I'll declare `shownPath(const QString&)` in its header, with a comment saying it shows a path with the system's separators, made visible. I'll define it in the source, which then needs `<QDir>`. I'm keeping the name `shownPath` rather than `shown` for two reasons. It says what it takes, and `shown` is already used as a local variable name, for example in `openProfilesFolder` and in `textForTextBox`. A free function named `shown` would be shadowed or would read confusingly in those places. An alternative is to promote this file's `shown` unchanged, but that keeps the ambiguous name, so I'm not doing it.

Here, `read()` has a lambda already named `shownPath` that lazily builds the path for reports. It exists so that most reads, which succeed, never format anything. Once a free function `shownPath` exists, a lambda with that name would shadow it. It would also try to call itself inside its own initializer, which fails to compile, because a variable declared with `auto` cannot be used in its own initializer. So I'll rename the lambda to `where` and keep it lazy. Its callers, `notText`, `tooLong`, the read-error report and the too-short report, switch to `where()`. I'll then delete the private `shown` here and the private copy in the other module. Every former call site calls `shownPath` directly. The roster, the folder chooser and `Program` drop their inline expressions in favour of it. In those places `QDir` may then be used only for other purposes, such as `mkpath` and `cleanPath`. I'd still check each include so that none is left dangling or comes to rely on the header by accident.

Behaviour must not change, because the new function's body is exactly the old expression. Formatting shifts in a few spots, such as the ambiguous-name report and the `tooLong` message, because the changed call names alter line wrapping. The string literals stay the same. I need to keep the adjacent-literal concatenation intact when rewrapping, so that no space or word is lost from messages like "to no file at all; it was left alone."

Edge cases are the same as before. Paths holding bidi controls or other invisible code points still come out as visible markers. On Windows, forward slashes still become backslashes. An empty path still yields an empty string. Nothing in the lazy lambda needs to become eager.

For tests, I'd pin down `shownPath` itself alongside the existing `visible` tests. That covers a path with an invisible character, a path with separators, and an empty path. The expected results should match `visible(QDir::toNativeSeparators(...))`. Existing tests that check exact failure texts, such as a missing profiles folder, a profile that ends early, a link leading outside, or a refused folder in `chooseFolder`, should pass unchanged. That is the real check that the message wording has not drifted.